Scanning the songs folder has three problems today. If one cover decode fails with anything other than an image error, such as running out of memory on a worker thread, the whole program ends. The fallback cover is decoded again and again, and a full copy of it is stored for every song without a usable cover. A songs folder that exists but cannot be read looks exactly like an empty one. I want such failures reported to the caller instead. The fallback should be decoded once and shared, and only when some entry needs it.

Today `decodePictures` hands out indices through an atomic counter and runs `work` on the calling thread plus some `std::jthread`s. Each iteration catches only `scene::EImageError`. Any other exception, such as `std::bad_alloc` from the loader, leaves a thread function, and that ends the program. `ScanSongs` then calls `coverFiles` with the real fallback path, so every coverless entry queues the fallback for decoding. After that, every empty picture is replaced by a copy of one extra-loaded fallback image, and each entry registers its own texture material. The same picture is decoded many times and held many times over.

For the worker failure, I want a catch-all in `work` that stores the first `std::exception_ptr` under a mutex. It should also set `next` to `files.size()` so that no worker starts another item. The pool must go into its own scope, so every jthread is joined before I look at `failure` and rethrow it on the caller's thread. Reading `failure` after the joins needs no lock. `EImageError` keeps its current meaning: an empty picture, which later means "use the fallback". With no files, `workers` is still at least one and the main thread does the (empty) loop, as before.

For the fallback, I could keep decoding it once and copying it, but the copies are the waste. Instead I'll ask `coverFiles` for no fallback, so entries without a cover get an empty path, and have `decodePictures` skip empty paths. The result is then empty for both "no cover" and "cover would not decode". A new `registerCoverMaterials` registers `coverMaterialName(i)` only for real pictures. It adds one shared material under `kFallbackCoverMaterial`, and only if at least one entry needs it. It returns how many entries fell back. Loading the fallback lazily means a missing fallback file is an error only when it is actually used, and then the loader's error carries its path. `ScanSongs` shrinks to a single call.

This breaks the assumption that every index has a material "c<i>". `CoverRing` therefore needs a way to pick the entry's own material or the shared one. I'll add `materialOf`. `coverMaterialName` becomes a free function in `songs` so the registration code and the ring agree on the name. The constant `kFallbackCoverMaterial` also needs a home that both can see, probably the same header.

Separately, `sortedNames` swallows every directory error. For cover lookups that is fine, but for the song list a permission problem silently shows no songs. I'll add an `Unreadable` mode that only `listSongEntries` sets to `Throw`. In that mode it raises a `fs::filesystem_error` for any error except `no_such_file_or_directory`, because a folder that isn't there really is empty. Whether `ScanSongs`' callers handle that exception sensibly still needs a look.

Tests should cover several things. A loader that throws `std::bad_alloc` off the main thread must surface as that exception from `decodePictures` rather than terminating. A mix of entries (one with a good cover, one with a broken cover, plain folders and a plain file) must produce exactly two materials, "c0" and the fallback, with the fallback loaded exactly once and a return of four. The turning slab should show the shared material for every coverless index. A missing fallback should be harmless when all entries have covers and reported as an image error when one doesn't.